The storage-failure test compares the whole log line, including the system's error text "Not a directory". That text is what POSIX systems say, and Windows words the same error differently, so the test fails there. The test should pass on every platform and still check that the log is one line naming the operation, the request, the engine's message and the system's error.

AStorageFailureIsA500WithOneLineInTheLog makes a manifest PUT fail because the repository path is not a directory. It strips trailing CR/LF from r.err and compares the result to one exact string ending in ": Not a directory". That last part is the OS's own text for the error, so the test is really checking the platform's strerror wording, and on Windows it will not match. The code and the newline count still hold.

I'd rather not add a per-platform expected string or an ifdef table of messages. That would tie the test to locale and OS phrasing it does not own. Instead I assert that the line starts with the stable part, "registry: manifest put PUT /v2/app/manifests/v1: cannot lock repository: app: ". I also assert that something follows the prefix, so an empty system error still fails the test. The exact-one-newline check stays, and I print the full line in the failure message so a mismatch is easy to diagnose.